The live label redraws often and goes through full text layout every time. That is the slow path the list entries already avoid by placing cached glyphs for plain ASCII text. The label should get the same fast drawing. It must stay pixel-identical to a plain QLabel set up the same way, including kerning and a long caption cut at the edge. List entries must keep drawing exactly as they do now.

The list delegate owns all the ASCII glyph machinery itself. It keeps a QRawFont, a table of 95 glyph indices for the printable ASCII characters, a flag saying the font has all of them, the "…" glyph and its advance, the ascent, and a private asciiGlyphs(text, width) that builds a QGlyphRun. Text that is not plain ASCII falls back to a QStaticText laid out in full. Copying that state into a label subclass would mean two copies of subtle, kerning-sensitive code that must agree to the pixel. So I'm moving it into a shared helper in its own header. The delegate holds one as a mutable member next to its two-generation cache and its cached font and width. The entry comment no longer needs "that fits", because the helper probably takes the width and decides on elision or cutting itself.

Edge cases to keep:
- A font missing any printable glyph must fall back to full layout.
- A font without "…" must still elide correctly.
- Kerned pairs must match.
- Trailing spaces must not force elision.
- Very long text must be elided in a row and cut in the label.

The tests should compare entry pixels against a full layout. They should also compare the live label's grab against a plain QLabel with the same format, roles, alignment and size. The control-kind check has to accept subclasses via inherits.